Several menu commands in the main window do nothing when chosen: updating locations, printing barcodes, auto-making items, and setting up groups, locations, suppliers and common settings. Users need these setup, label and stock commands to actually work.

In MainWindow, a block of empty-bodied handlers sits under a comment saying these commands do nothing until their parts of the program exist. UpdateLocations, PrintBarcode, AutoMakeItems, SetupGroups, SetupLocation, SetupSupplier and SetupCommon are among them, so their menu entries run but have no effect. I am implementing these seven, and they pull in dialogs and data handling that would bloat this file. So I am giving them their own source file, MainWindowSetup.cpp, rather than filling in the empty bodies here. That means deleting the stubs here, or the definitions would clash. The comment gets a note pointing to the new file, and the remaining stubs such as SaveAsHTML, Print and Help stay empty.

The new file has to be added to the build, and the declarations in the MainWindow header probably stay as they are. A test should confirm that each of the seven commands now opens its dialog or changes data, and that the other stubs still do nothing.